When a script's IL tree grows past what an XML tree may hold, MakeILScript handles it badly. Too-deep nesting is reported properly, but a unit that cannot be attached is also reported as "nesting too deep", whatever the real reason was. Any other failure while the tree is built, for example going over the item limit, is not reported at all. Every bound of the tree should produce a normal parse error: the real message, the position of the line where building stopped, and a false result. No exception should leak out of the parser.

Today buildIL walks the collected ILLine records and keeps a stack of open TkyXMLItem elements. It returns an empty string on success, or the position from xyOf where it stopped. It checks only one bound itself: when the stack is already deeper than TkyXMLItem::MaxDepth and the line is not a Close, it returns that line's position. MakeILScript treats any non-empty return as depth trouble and reports kyNestingTooDeep with it. The Unit case catches EkyError from AddItem and returns the position too, so a unit that fails to attach is reported as nesting too deep. That is misleading when the real cause is something else, such as the item limit.

The wider problem is everything outside that one try. Open and Leaf lines call Add on the top of the stack, and the type aliases are appended with AddItem at the end. Since AddItem for units can throw EkyError, the tree evidently enforces its bounds with exceptions. Add probably throws the same way once a tree reaches TkyXMLItem::MaxItems, though I still want to confirm that in the item code. If it does, a script with enough leaves throws straight out of buildIL and MakeILScript. The caller never gets a report and a false result. A returned string cannot carry a message anyway, only a position.

So I want buildIL to return a bool and hand back both a message and a position through out-parameters. The whole walk, including appending the types, goes inside one try. The depth check stays where it is but throws EkyError carrying kyNestingTooDeep, so depth and item-count failures leave by the same path. The catch takes e.Message() and formats the position of the line being processed. I track that position in a local that is updated at the top of each iteration. I considered adding per-case try blocks around every Add call, but that repeats the Unit pattern twice more, and the types append would still need its own handling. A single catch is simpler.

With the try wrapped around the loop, the switch gets deeply indented. I'll move the per-line work into a private addILLine member that takes the line and the stack and appends one line below the open element on top. Its body stays as it is now, except that the Unit case loses its local try/catch. The declarations in the class header change to match. MakeILScript passes two QStrings and reports whatever comes back. The empty-program path, taken when nothing matched and the interpreter has no error, ignores the result and can pass one throwaway string for both out-parameters.

There are some edge cases. If the types append is what fails, the reported position is the last line's, or xyOf(0) when there were no lines. That is acceptable because it points at where building ended. Close lines are still exempt from the depth check, so a tree can unwind from the limit. When buildIL fails partway, the tree under the root is left half built, as it already is on the depth error. MakeILScript returns false in that case, which probably keeps callers from using it, but that should be checked. The item cap in the XML item class is changing at the same time, so any test that sizes a script near the cap must derive the size from TkyXMLItem::MaxItems rather than a literal.

Tests should pin down three things. First, nesting past MaxDepth still reports kyNestingTooDeep with the offending line's position and returns false. Second, a script that creates more than MaxItems items makes MakeILScript return false and report the item-limit message, not kyNestingTooDeep, and no exception escapes. Third, an ordinary script still builds and ends with the types element under the root.